A run that may not touch the GPP1 medium, because another run holds it or a signal came before it began, should still leave its line in the station log. It should say why it ended, without running the tool over a refusing board and without waiting at a value prompt.

Today the host side handles such a run by booting the whole tool over a RefusingGpp1 with a keyless console, then amending the line afterwards. I want the line written directly by the log code instead, through a path that parses the command line silently, gathers the job's values and reserves and finishes the line with the reason. That path calls GatherJobValues. When the command line gave no values, GatherJobValues currently goes on to AskForValues and prompts. For a run that is only being logged, that prompt would block with no one to answer it, or fail.

So I give GatherJobValues a trailing Ask parameter that defaults to true in the header. Existing callers keep prompting, and the logging path passes false. With Ask false, a job given no values keeps Count at zero and Refused unchanged. The serial naming and the Inspect handling after it still run. A test should pin down that a logged-only run with no values neither prompts nor hangs, and still puts its line with the reason.